Hardware drawing already skips a graphic that cannot show: one at alpha 0, scaled to nothing, wholly transparent or wholly off the stage queues no tile. But skipping it can change what does show. If such a graphic of another texture sits between two graphics of one texture, the draw order of those two can come out wrong, so an unsmoothed picture meant to sit on top of a smoothed one from the same texture ends up underneath. Leaving out an invisible graphic should change nothing on screen, so the stacking must be exactly as if it had been drawn.

Today a graphic that cannot show queues no tile at all, and the existing test only checks that the frame's triangle count drops. Within one run of a texture the plain tiles are drawn before the smoothed ones. A tile of another texture normally ends that run, so what comes after it starts a new run and is drawn later, on top.

The trouble comes when the tile in between is culled. Because it queues nothing, the texture switch it would have caused probably disappears too, and the tiles before and after it fall into one run. Inside that run the plain tile is drawn before the smoothed one, whatever order the list gave them. So a red, smoothed cell of texture A, then a culled tile of texture B, then a green, unsmoothed cell of A, shows red where green should be on top. The culling is meant to be pure saving, and here it changes the picture.

I want the culled tile to keep its effect on batching: it still ends the current run of the texture before it, as a shown tile would, while still costing no triangles. I could just draw the invisible tile, but that throws away the saving the culling exists for. I could also stop putting plain tiles before smoothed ones inside a run, but that gives up batching that works correctly whenever nothing is culled. Ending the run is the smallest fix that matches what a shown tile does. The renderer's queueing and run-splitting code needs a look to find where a culled tile currently returns early.

Every way of being culled has to behave alike: alpha 0, scale 0, a wholly transparent bitmap, and a position off the stage. A tile that is shown beside the others, not over them, makes a useful control, because it must give the same result as the culled ones. The wholly transparent case needs its own bitmap filled with 0x00000000 rather than a blue one.

For the test, I build one texture A from an 8×4 bitmap, red on the left cell and green on the right, and cut two regions from it. The red image is smooth, the green is not, and both are scaled by 5. A Graphiclist puts them in the order red, B, green, and is drawn at (10, 10). The pixel at (20, 20) lies inside both cells, so it must be GREEN in every case. This needs the Graphiclist header, and the file's opening comment should now say that a tile that cannot show still ends the run of the texture before it.